Reading from a station retries too eagerly. Today any garbled reply (another start byte, another type or length, a reply that breaks off, or a wrong checksum) sends the request again, up to the attempt limit. Only a silent station and a checksum error should get another attempt. A reply of the wrong shape or one cut short should end the read at once, so callers see the real fault quickly and no repeated requests go out.

The header comment on read_transaction now promises that no reply, or any garbled reply, leads to another attempt after the line goes quiet, with "P" and "0" final and at most kMaxAttempts requests. I want to narrow that. A checksum mismatch is probably line noise, so another try is reasonable, and so is total silence. A different start byte, type or length, or a reply broken off partway, means the exchange went wrong in a way a blind resend won't fix. Those join "P" and "0" as final. I'll reword the contract to say this and change the retry decision in the implementation to match. The status stays that of the last attempt. The unsettled flag is still set after a failed attempt or failed status, so the next transaction waits for a quiet line even after one of these final failures. I'll also reflow the unsettled comment and move the short_command declaration below the comment that describes it. There is no behaviour change there.

Tests should pin down four things. A wrong start byte, type or length sends exactly one request and returns that status. A reply cut short is also final after one request. A checksum error retries up to kMaxAttempts. No reply retries the same way. I also need to look at how the callers of read_transaction treat these errors.